An action sheet or alert responds to touches the moment it is shown. When the first click of a double click opens a sheet, the second click can land on one of its buttons and press it, or land outside and cancel the sheet. The user never saw what they chose. While the sheet or alert is still appearing, its buttons and the space around it should take no action. A press outside that starts during the appearance and lifts after it should not count as a tap outside either. Once it has fully appeared, it should behave as it does now.

Today the shared overlay sets alpha to 1 right away in presentInWindow and is live at once. ActionSheet::touchesEnded cancels on any ended touch that falls outside its panels, as long as the sheet is visible. So a tap in the same pass as showInView presses a button or dismisses the sheet. The existing tests get away with at most a single runPass() before tapping, which only works because there is no presentation phase at all.

I want the presentation to be a real, timed phase. presentInWindow will mark the overlay as presenting, note the clock time and fade the alpha in over kAnimationDuration. A completion handler clears the presenting flag. It checks the presentation counter so that a stale fade cannot touch a later showing. While presenting, hitTest returns the overlay itself instead of any button. The overlay still swallows every touch, which keeps the views beneath protected, but no button receives one. I prefer this to guarding each button's action, because it covers the buttons of both subclasses in one place. Also, isEnabled has its own meaning here: the delegate uses it to disable the first other button.

The action sheet also needs a change to its tap-outside logic. Checking only in touchesEnded is not enough. A press that begins during the presentation and lifts after it would pass the visibility test and cancel. I will record in touchesBegan whether the touch started while the sheet was visible and no longer presenting. touchesEnded then acts only if that flag was set, consuming it with std::exchange. I will pull the delegate call and the dismissal into a cancel() that re-checks visibility.

The existing action sheet tests have to wait out kAnimationDuration instead of one pass before they tap. So do the alert tests that tap early, including the keep-alive test and the text-field test. A new action sheet test covers the rest. Right after showing, isPresenting() is true, and a tap on a button or outside does nothing. A touch that begins outside during the presentation and ends after it also leaves the sheet up with no events. After the presentation, tapping the same button yields "clicked 1" and "will dismiss 1". I will also expose presentationTimeLeft() for callers that want to wait precisely.